The Base library's logging types, CLog and SourceLocation, are not exported, so other shared libraries and executables that log through Base fail to link against it, or can't see its symbols under hidden visibility. These types should be usable across library boundaries, like the rest of Base's public API.

Right now CLog and SourceLocation in the log header are declared without any visibility or export annotation. If Base is built as a shared library with symbols hidden by default, or on Windows where nothing is exported unless marked, then code in other modules that uses these types gets unresolved symbols. The same gap exists across Base and the libraries built on it: GuidUtil, the error codes, the code-page conversions, disk space, log capture, the message-loop thread, the high-DPI manager, the config manager, the user-data path and the object singleton. So I'm annotating all of them together, using each library's own export macro.

For this header, I include Base/BaseExport.h and put BASE_EXPORT on the class and the struct. Marking the whole class, not each member, keeps the header tidy and also exports any out-of-line members. LogLevel is an enum and needs no mark. Singleton templates also need one explicit instantiation per process, but that is handled in the other libraries (extern template in their headers, explicit instantiation in their sources), not here. The test to write is a separate module that calls CLog through the logging path and links cleanly against the shared Base.